The texts drawn on the main drawing sheet can be hard or impossible to read: the busy message, the INCH/mm unit label and the entity and part-count notices. They use fixed palette colours whatever the sheet background is, and a dark or red sheet can swallow them. Each of these texts should stand out clearly from the sheet it is drawn on, in any theme or state.

In `MainCanvas::paint`, the busy text uses colour 63 and the unit label uses 39 at `p.font(0, 12)`. The notices in step 9 inherit whatever colour is current at that point, which may be something set in between. None of this looks at `bg`, so on some backgrounds the contrast drops below readable. Dialog labels already get a readable shade from `readable_on`, so I will reuse it. I will extend it with an optional `need` argument, defaulting to `READABLE_CONTRAST`, and ask for `READABLE_CONTRAST * CONTRAST_AIM`, which probably means a little headroom above 4.5:1. That way the chosen hue is kept when it already reads, and only moves toward black or white when it does not.

I will compute the shade once as `text_colour`, use it for the unit label, and set it again before the notices, because other drawing happens between them. After the notices I restore colour 39 so that whatever follows in paint still sees the colour it probably expects. I will make the unit label bold, since thin strokes blur on the red of a busy sheet. Tests should check that these texts reach at least 4.5:1 against `bg`, not that they match fixed colour numbers, since the chosen shade depends on the theme.